Why a USB open failed is kept today as one "last open problem" inside the driver. It is shared by every caller, ListDevices changes it, and Open keeps an older reason when a later index simply does not exist. The reason a user sees can therefore belong to a different open or to a different box. Each open attempt should report its own failure reason directly to its caller, so that messages about busy, denied or missing devices are accurate.

Right now FtdiUsbDriver keeps lastOpenProblem_ under a mutex, and three things write to it. Open writes it on failure. ListDevices writes it when no box is found, or when reading a box's strings fails with -4 and the diagnosis is AccessDenied or Busy. The index-past-the-end branch in Open keeps an earlier AccessDenied or Busy instead of NoDevice. That branch exists so that the link's sweep across indices does not hide the real reason. The cost is that the value depends on history and is shared between threads and sessions, so LastOpenProblem() can describe another attempt. I want Open to take a UsbOpenProblem& out-parameter. It resets the value to None on entry and sets it to the failure reason on each failed path, including a plain NoDevice when the index is out of range. For ListDevices, I'll attach the diagnosis to each device as info.openProblem, so the caller can see why a box named by serial was not found, and drop the driver-wide state there as well.

Collapsing failures into a single sticky reason across the sweep now has to happen in the caller. That is probably the session code, which reports through options.openFailed with an OpenFailure that carries usbProblem, and it still needs a look. The D2XX driver must match the new Open signature. Its test expectation for a box that refuses to open becomes Busy, taken from the callback. The tests should check that a successful open reports None. They should check that opening a held chip reports Busy, both for a second open and when the tty is in use (kTtyInUse). They should check that out-of-range indices, including -1 and 1000, report NoDevice and leave the handle at kNoUsbHandle.